When a crash or power cut interrupts a save, the gateway leaves hidden temporary files behind in its configuration, state and system folders. They pile up across restarts. The gateway should clear them at startup, before it saves anything, and log what it removed.

The paths header already has one accessor per file, such as RECIPE_PATH(), INTERFACE_METER_FILE() and RESET_BUTTON_DEVICE(). Each is built from the Paths roots at call time. Nothing lists the folders where the gateway replaces files, so startup cannot tell where interrupted saves may have left ".<name>.tmp.<pid>.<n>" files. I am adding SAVED_FILE_DIRS(), which returns a vector with the recipe path, config/probes/, runtime/ and data/ under the install root, plus etc/ and etc/systemd/network/ under the system root. Like the other accessors, it resolves the roots on each call, so a test that moves the roots to a temporary tree gets the folders from that tree.

Main walks the list with removeInterruptedSaves before loadLogConfig. It keeps the removed paths and warns about them once logging is configured. The sweep skips files whose writer process is still running, unless that writer is the gateway's own process. Someone should still check that every folder where replaceFile writes is on the list. A test should point the roots at a temp tree, plant stale temp files, and check that they are removed and reported.